The program fails to find its read-only data (tag-line font, help pages) when installed in any layout where the executable's folder is not named exactly "bin", even though share/telvora sits beside it. It should find that data reliably, with TELVORA_PROGRAM_DIR taking precedence, and the header should state that order.

Today DataFolder starts from ProgramFolder() and, only when TELVORA_PROGRAM_DIR is empty and that folder's dirName() is literally "bin", tries ../share/telvora and returns it if it is a directory. Otherwise it falls back to the program folder. The name test is what breaks installs: a sibling share/telvora next to an executable folder with any other name is ignored. I'll drop the name test and simply look for ../share/telvora relative to the executable. I'll derive the executable's folder from ProgramFilePath() via QFileInfo::absolutePath, and return the match through QDir::absolutePath, so the result is absolute, free of "..", and ends in '/'. The environment override stays first and returns ProgramFolder() unchanged.

The header comment needs to state this order: the variable, then the installed location, then the executable's folder. One edge case is a build tree that happens to have a ../share/telvora beside it, which will now win over the build directory. Tests should cover three cases. With the variable set, the installed folder is ignored. An installed layout whose executable folder is not named "bin" still resolves. The fallback returns the executable's folder.